Reading a BinaryCIF file leaves per-thread memory behind. The message tree's nodes and the decoded column buffers are kept in thread_local storage from file to file. This makes memory use depend on which thread read what before. Each read should own its memory and free it when it returns.

Right now read_container keeps a thread_local vector of MsgNode. It hands that vector to MsgTree::parse as storage, takes it back with take_nodes afterwards, and drops it only if its capacity is over kKeptNodes. read_tables does the same with a thread_local vector of NamedColumn, trimmed by a scope guard that checks room_of against kKeptBytes. So each thread holds up to those caps indefinitely, and a tree or column set can carry capacity shaped by an unrelated earlier file. The caps only limit the damage. Tuning them would not remove the hidden state, so I would drop the reuse entirely.

The tree becomes a local const MsgTree parsed afresh. The storage overload of parse and take_nodes go away, and parse's own reserve, bounded by the input, covers the allocation. In read_tables the columns become a plain local vector that is still reused across categories within one file. The comment there notes that the decoding steps trade buffers with these columns and keep theirs per thread, so those steps still need a look. The tree test loses its reused-nodes variant and should still pin down each node's type and end, and the count of each array and map.